The preprocessor tests have two gaps. The macro-definition table runs under bare index names, so a failing case shows up as Texts/MacroDefinition.17. That name says nothing about the input, and it changes whenever the table is reordered. Nothing also checks that a macro name glued to the end of a number still expands. I want readable, stable test names and coverage for words that follow hex, binary, decimal and float digits.

The MacroDefinition suite is instantiated from kDefinitions with no name generator. Google Test therefore names each case by its index, and a failure report gives no hint of which definition text broke. Other suites are getting a generator built on StableTestName, which takes a case's text and its index. I will use the same helper here, passing info.param.text, so the names come from the definition itself. Hand-written names would be worse. Many definition texts contain spaces and symbols, so turning them into valid names needs to happen in one shared place, and the index argument presumably keeps the names distinct when two texts sanitize alike. That means including TestNames.h. kExpansions already carries a name field, so that table needs no generator.

On coverage: the scanner splits words off the end of numbers. A line such as a = $FFX might look free of macro uses, because the X sits behind digits. It still has to expand. I am adding expansion cases for hex ($FFX), binary (%10X), decimal (12abc) and float (1.5e), each with a one-word macro. Each case should expand to the digits followed by the body, with no error. The float case matters most: the e could be read as the start of an exponent, so expanding it pins down that a trailing e with no digits after it is a word.